Each front end (command line, extcap, the window's capture model) reads the stored COM port and channel on its own, with its own key strings and its own check of the channel range. Extcap should pick up the stored channel exactly as the other front ends do, so that all of them agree.

Here the extcap capture path fills the session options from the request's channel. When none is given (zero), it falls back to ExtcapStoredChannel(ReadSettingInt(SETTINGS_INDEX, "Channel", CHANNEL_FIRST)), an extcap-only way of checking the stored value. The command line does the same with an inline CHANNEL_FIRST..CHANNEL_LAST check, and the capture model with yet another. The literal "ComPort"/"Channel" keys are repeated too. I am moving this into one engine-level place, engine/capture_settings.h, with ReadStoredPort and ReadStoredChannel and named keys for writing, so that the three front ends cannot drift apart.

The session options also now group port, channel and device under m_target, so this file sets m_target.m_nPort and m_target.m_nChannel. An explicit channel from the arguments still wins. ReadStoredChannel must keep the rule that a value outside 11..26 becomes the first channel, because the capture model subtracts CHANNEL_FIRST from its result without a further check. A test should pin down that an out-of-range or missing stored channel gives CHANNEL_FIRST and a valid one comes back as it is. Whether ExtcapStoredChannel is still used anywhere needs a look.